Opening a store has three gaps. If a named pipe sits where a store, its WAL log or its shared-memory file should be, launch hangs for ever with no window and no message. A device file in those places is not refused either. A full disk is reported only as SQLite's own error text, such as "disk I/O error". And after a deletion, if another reader such as a backup tool holds a log, the deleted clips stay in that log until some later deletion happens. Opening should refuse non-regular files and say why. A full disk should be named as such, with advice on what to do. Log erasure should keep retrying on its own until it succeeds, without stalling the app.

Today checkStore only asks whether the store path exists and then opens it through a read-only SQLite connection. SQLite opens whatever is at the path. If that is a FIFO, the open blocks until a writer appears, so the launch hangs before any window is shown. The same happens for the "-wal" and "-shm" companions, which SQLite also opens. The open errors in checkStore and in the constructor pass error.message() straight through, so a full disk reaches the user as a vague I/O error.

For the hang, the check has to run before SQLite ever touches those files. The project already has a RegularFile helper that opens a path and reports a notRegular refusal. I'll use it with links followed and no size limit, which is std::numeric_limits<qint64>::max(). I still need to confirm that it opens non-blocking, so a FIFO is refused rather than waited on. I'll check all three paths, and the check must come before the early return for a missing store, because a lone FIFO at the "-wal" path must also be refused. Missing paths have to pass quietly, so I'll act only on notRegular. The refusal becomes a StoreOpenError with Cause::other that names the path and the helper's errorString. The test expects "not a regular file" in that text.

For the disk-full wording, sql::Error is gaining a way to recognise ENOSPC and EDQUOT through sqlite3_system_errno. I'll add a small reasonOf helper that turns isDiskFull into a plain sentence telling the user to free space and reopen TamoCove, and otherwise returns the message unchanged. It goes in the two open paths. Damage reporting in checkStore stays as it is.

Log erasure is the larger piece. Right now the ModelContext callback calls checkpoint(). That sets busy_timeout to 0, runs wal_checkpoint(TRUNCATE) on main and local, reports each failure and returns a bool. When a reader blocks it, nothing tries again until the next deletion. I'll split the work. tryCheckpoint does the two pragmas and returns the joined problems, empty when done, and reports nothing itself. checkpoint() keeps its current contract: it reports and returns a bool. The context callback becomes eraseLogs. On success it stops any pending retry. On failure it reports once, with "trying again until it is free" added, and starts a single-shot QTimer at 250 ms. retryErasing doubles the interval up to a cap of 4000 ms and stays silent, so stderr isn't flooded while a backup runs. If another deletion arrives while the timer is active, it just tries immediately without reporting again. The wait is never blocking because busy_timeout is zero during the attempt.

The timer lives in a unique_ptr so the header only needs a forward declaration of QTimer. It is created after m_context, and its timeout lambda captures this. The destructor needs a look: the timer should be destroyed, or at least stopped, before m_db goes away so no timeout fires against a dead connection. Member order probably handles this already, since m_eraseRetry is declared last and is destroyed first.

Tests should check three things. A FIFO as either store, or as the log, is refused quickly with "not a regular file", guarded against a hang. A simulated full disk yields the disk-full wording. A checkpoint blocked by an outside reader eventually succeeds after the reader lets go, with only one report line. The existing explicit checkpoint() behaviour should stay green.